The file system is threaded by hand through the run. RunTorvane hands it to Run, Run keeps its own reference, and ConvertSector, WriteSubsectorScript and DrawSubsector each take it as an extra parameter next to the RunContext. The run context should carry the file system along with the options, error log and random source, so signatures stay short and tests can set it up in one place.

Today RunTorvane builds a RunContext from options, errors and a random source, then constructs Run with both the file system and that context. Run stores a separate file_system_ member only so it can pass it into ConvertSector. ConvertSector then hands it to LoadTextFile, OpenScript, DrawSubsector and WriteSubsectorScript, and DrawSubsector uses it for sector.mapTexts.Load. ConvertSector, WriteSubsectorScript and DrawSubsector already receive the RunContext, so the extra parameter is duplicated state that must always travel beside the context. I considered keeping the parameter on the drawing functions, but nothing in that chain varies the file system per call, so putting it in the context is the cleaner choice.

I'll add a file system reference to RunContext, fill it in RunTorvane, drop file_system_ from Run, and switch callers to run.fileSystem. The ConvertSector and DrawSubsector declarations in their headers change too. Because the member is a reference, every RunContext initializer must now supply it. The test fixture TestRun will own a MemoryFileSystem, declared before the context so the reference binds to a live object. TestScript then opens "t.scr" on that shared fs(), and tests should check that loads and scripts go through the context's file system.